Callers of the codec's `dumps()`/`loads()` pair cannot easily tell whether a value comes back with every type as it went in. Tuples come back as lists, subclasses of built-ins come back as their base type, and some values are rejected by the encoder outright. Comparing the result with `==` misses some of these cases and pays for a full encode and decode. I want a cheap module-level `roundtrips(obj)` that answers True or False. It should raise nothing for values the encoder would reject, and it should follow the same limits the encoder applies.

Today the module offers only `codec_dumps` and `codec_loads`, bound through `kDumpsSig` and `kLoadsSig`. The encoder has a depth limit (`kMaxDepth`) and a length limit (`kMaxLength`). It only handles UTF-8 it can produce, and some ints are compact while others go through `int_parts`. The decoder returns exact built-in types. The gap is that nothing states whether a given object survives that trip unchanged. A tuple decodes as a list and an int subclass as a plain int. Text with a lone surrogate or an oversized int fails in the encoder with an exception. A caller wanting a yes/no answer has to try the encode, catch errors, decode, and then still check types by hand.

I'll add a `roundtrips(PyObject*)` that walks the object the way the encoder does, but only judges and never builds output. It lives in an `ExactCheck` struct holding a `detail::ItemStack` and a single `exact` flag. I'd rather reuse `detail::walk_list` and `detail::walk_dict` than write a fresh recursion. That way the traversal, the length callbacks and, on free-threaded builds, the per-container critical sections match what the encoder sees. Calling `dumps()` internally and catching failures would be simpler, but it allocates the whole payload. It would also not reject tuples or subclasses, which encode fine.

The type checks compare `Py_TYPE` exactly, so subclasses fall to the final branch and give false. The exact types that pass are str, int, float, bool, None, bytes, list and dict. For str, the ASCII fast path checks only the length. Otherwise `PyUnicode_AsUTF8AndSize` both checks and caches the UTF-8 form for a later `dumps()`. A `UnicodeEncodeError` means a lone surrogate, so I clear it and return false. Any other error, such as running out of memory, propagates as `py::Error`. Ints pass if compact or if `int_parts` accepts them. Dict keys must be exact str. Depth above `kMaxDepth` gives false. The flag only ever flips to false, and every `check` returns at once after that, so one bad leaf short-circuits the rest of a large walk.

On free-threaded builds, `check_flat` runs under the container's lock. It settles leaves that need no other lock and returns false for containers, which the walker then revisits outside the lock. It also returns false for text whose UTF-8 form isn't already cached, via `detail::utf8_at_hand`. On that path the depth check for text is done inline, because `check` isn't called there. With the GIL, `check_flat` simply returns false, so everything goes through `check`.

Beyond the function, the header needs declarations for `roundtrips` and `codec_roundtrips`, with a comment that it raises nothing for rejected values. There is a new `kRoundtripsSig` named "roundtrips()" taking one argument. `codec_roundtrips` wraps the call in `py::guard` and returns a new reference to True or False. The module's method table, any type stub and the docs still need the entry; I need to look at where `dumps` is registered.

Tests should pin these down:
- Nested lists and dicts of exact types give True, and so do bytes, floats, bools and None.
- A tuple, a bytearray, an int or str subclass, a dict with a non-str key, and a str with a lone surrogate each give False without raising.
- An int that `int_parts` rejects gives False.
- Nesting just past `kMaxDepth` gives False, while nesting at the limit gives True.
- A self-referencing list probably ends in False through the depth limit; worth confirming.
- Ideally, cross-check against `loads(dumps(x))` with type comparison on random values.